The memory dialog fills its edits from a printer's read answer by reaching back into the shared SNMP manager after the response signal fires. That signal carries only the request id, error status and index, community and source address. The values therefore come from whatever the manager holds at that moment, not from the answer being handled. The dialog, like the calibration and setup dialogs, should receive the whole answer (ids, error fields and the returned objects) and fill its edits from that answer alone. This keeps the forms from depending on the manager's internal state.

Today TMemoryForm connects to PrinterDialogSnmp::response, which passes requestId, community, errorStatus, errorIndex, source address and port. MemorySnmpGetResponse clears the status label. On a successful Read it calls applyReadAnswer() inside Application::guarded. applyReadAnswer then fetches m_snmp.manager() and walks objCount/objId/objValue to fill ObjSpaceEdit and the other edits. The values are therefore read from the manager's current state rather than from the answer that triggered the slot. If the manager handles another exchange in between, or ever stops holding the last response, the form shows the wrong data. It also has to include SnmpManager.h only for that.

The calibration and setup dialogs share this pattern, so I want the dialog SNMP object to emit a single answered signal carrying an SnmpAnswer value. The value holds requestId, errorStatus, errorIndex, sourceAddress and the objects reachable through objectCount/oidAt/valueAt. I could keep the old signal and add the objects as another argument, but a single value object keeps the signatures short and lets applyReadAnswer take the answer explicitly. In the memory form the slot takes const SnmpAnswer &. The guarded lambda now captures by reference, which is fine because it runs synchronously within the slot. applyReadAnswer(answer) keeps the 1-based slot loop, since the new accessors are used from 1 through objectCount inclusive. The error prompt text "ErrorIndex: %1 - ErrorStatus %2" stays the same, now reading its two numbers from the answer. The include switches from SnmpManager.h to SnmpAnswer.h.

PrinterDialogSnmp needs the new signal, and the calibration and setup forms move over to it alongside this one. I should check whether anything else still uses response or manager() on the dialog object. A test should emit an answer carrying a Read request id and known oid/value pairs, then check that the right edits show those values. It should also confirm that an answer with a nonzero errorStatus fills nothing and brings up the message with the given index and status.